In face_index, the starting size of the seen-slots table is written twice: once as the initial seen_bits_ of 12 and again as a literal 4096-entry vector. The two can drift apart if someone edits one. The initial width should be stated once and both values derived from it.

Right now seen_bits_ starts at 12 and seen_slots_ is built with 4096 entries. That is 1 << 12, but nothing ties the two together. If someone changes the starting width in one place only, the table size and the bit count disagree. Any code that masks or probes with seen_bits_ would then index past the vector, or use only part of it. I want one named starting width next to max_seen_bits. I want seen_bits_ to take its value from that width, and the vector size to be computed by shifting a std::size_t one by it, so the shift happens in the size type rather than int.

The growth logic and seen_full_ don't change. Other places that reset or resize seen_slots_ may still repeat the literal, and they probably deserve a look. A test only needs to check that the table size equals 1 << seen_bits_ after construction. The behaviour stays identical.